Several end-to-end tests carry their own copy of the same loop. The loop polls an open handle for events, decodes each record's class bit and details, and skips the ones that don't match. The copies should share one polling path, so that a change to how records are read or how long the tests wait is made in one place.

NextContainerEvent wraps a WaitFor predicate around FsaPollForEvent. It reads a record of FSA_POLLED_EVENT_SIZE, copies the bit from the first 4 bytes and the details from offset 8, and accepts a 0x100 event whose details.word[0] is the container. It then reports word[3] as the sub-code. The device-event test's Next does the same with a different match and its own Polled struct. I'm moving the loop next to WaitFor as a helper that takes a match predicate and fills a small event struct. Polled becomes an alias of that struct, and both callers shrink to a predicate. I'm keeping the predicate a std::function, like WaitFor's, rather than writing one helper per event class.

The behaviour has to stay the same. Non-matching events are still consumed and skipped, and the result is false when nothing matching arrives within WaitFor's default 5 s. The sub-code is written only on success. The other files using WaitFor should probably get a look for more copies. The existing container-event and device-event tests should pass unchanged.